The CSV dialog can now open with a path already in its box. The test helper that types a path does not account for this, so its keystrokes add to that text and tests check a garbled path. Typing should replace whatever the box offers, as a user would.

Today `TypeCsvPath` shows the dialog and focuses `pathEdit` from code. It then sends the path with `QTest::keyClicks` and moves focus to `cancelButton` so the leave-box check runs. Last, it presses the chosen button. The dialog is gaining a `setPath` that fills the box in advance, probably from whoever opens it. Focus set from code does not select the text. After `setText` the cursor probably sits at the end, so the typed path is appended to the offered one and the dialog judges the combined string.

I'll select all the text just before typing, so the keystrokes overwrite it. I prefer this to `clear()` because it matches what a person does: select the offered text and type over it. When the box is empty, select-all changes nothing, so tests that open a blank dialog behave as before. The helper's comment needs updating to say it types over the box's contents. A test should fill the box in advance, type a different path, and pin that the verdict and the accepted path are exactly the typed one.